In the duplicates dialog ("Select the messages to keep") the user cannot see each copy's Message-ID or why a copy is proposed for keeping or removal. Copies found by equal content, with differing or missing ids, are split apart because groups are drawn by Message-ID. Copies that share an id but differ in content get unticked and would be removed without the user noticing. The dialog should show an ID and a Why column, draw its lines between groups, and keep differing copies ticked, also after "check first". The other selection dialogs should not show these columns.

Today the keep dialog is fed a flat list of messages through select_messages_to_keep, and the model treats a run of equal Message-IDs as one group. That is where the separators come from, and it is probably also what "check first" ticks the first row of. The duplicate finder already knows more than that list can carry. It knows which copies it grouped by content, which rule picked the kept copy, and which copy only shares an id while its content differs. All of that is dropped before the dialog sees it.

The fix is for the finder to hand over rows with the decisions already made, through select_copies_to_keep. Each row carries a group number, a note, a different_content flag and its initial tick. The model then shows the Message-ID and the note in two keep-only columns titled "ID" and "Why". Two rows are in the same group when their group numbers match, and the run-of-ids rule is used only when no group is given, which is the -1 default. I considered keeping the old grouping and adding the notes beside it. That breaks on content groups: a copy without an id would sit under its own line, apart from the copy it duplicates.

For the other modes the two columns have to be hidden, because the attachment and recover lists have nothing to put in them. Hiding them affects fit_columns. Hidden columns must get no width. Spare width has to be shared only among the visible text columns, counting them rather than using COLUMN_COUNT - 1. The ID and Why columns may shrink but must not make the dialog open wider: ids and notes can be long, and they should not push the window toward the screen edge. So the growth check counts those two columns only at their title widths, and both join the shrinkable set.

There are edge cases. An empty Message-ID must show as an empty cell, not break the grouping. A copy with different content sits inside its id's group and starts ticked. After "uncheck all" followed by "check first", it must be ticked again alongside the kept copy, or the button would quietly propose deleting content that is not a true duplicate. The notes are stored in their own vector and the items point into it. That only stays valid because the vector is reserved and filled before the pointers are taken.

The existing end-to-end expectation also changes. There, the x copies and the y copies differ in subject and date. Both x rows, and both y rows, now stay ticked, and the Why cell of "x short" reads "same Message-ID, different content".

The new test builds five rows. Group 0 holds one row with an id and one without. Group 1 holds two same-content copies and one with different content. The test should check that the ID column is visible with header "ID" and the Why column has header "Why". It should check that the empty id shows as empty text and that the notes appear as given. The only separator should be above row 2, and the ticks should be 1,0,1,0,1 both initially and after uncheck-all then check-first. OK should return chosen(2), with selected set on exactly the two unticked messages. Finally, a recover selection should have both columns hidden.